When a process keeps the driver loaded while another process switches the machine between Windows 98 and NT, the running process keeps the Windows 2000-or-later answer it got at first. It then behaves differently from a process started after the switch. It should answer as a fresh process would, every time it asks.

Today IsNt5OrLater stores its answer in the atomic g_nt5 (0 not asked, 1 yes, 2 no). It fills that from GetOsVersion once, and after that only ForgetSystemAnswers or ResetSystemTestCaches clear it. The other version checks, such as IsWin2003OrLater, already ask GetOsVersion at every call, so only this one lags behind a machine change. I could bump the cache from wherever a switch is noticed, but nothing tells a running process that another process switched the machine. So I drop the cache and ask each time. GetVersion is cheap, and the low byte of its packed word holds the major version, so comparing that byte with 5 is enough. This also removes g_nt5 from both reset functions and the "asked once per process" note in the header.

Anything that caches an outcome computed on one system family now needs to know the answer can move. The Request key should record IsNt5OrLater and compare it in operator==, so a cached result made on 98 isn't reused on NT. The unit test should flip majorVersion to 4 and back to 5 and see IsNt5OrLater follow each time. A host test should check that a kept-loaded process's device-mode matches a fresh process's after switching back.